The test helper that reads back a pair of base.db1/base.db2 tables only looks up document ids under the F11 field. Tests whose documents carry their id in some other field can't use it to check that each document matches its twin. The helper should work with any id field and keep F11 as the default.

Today pairRows reads the base.db1 column named "F11" as the document ids. It reads base.db2's "F54R" column as the twins. Then it checks that the counts match and compares each id against its twin. writePair builds each twin from the document's first value, so F11 is only a convention of the existing callers. It is not something the pair format requires. A test that writes documents whose first field is named differently would read an empty or wrong column and fail the count check.

The narrowest fix is to make the id field a parameter of pairRows with "F11" as its default. Existing call sites then keep compiling and behaving the same. I'd rather not infer the field from the table, because I'd have to guess which column writePair treated as first. I'll also say in both comments that the twin is named after the row's first value, so callers know which field to pass. A test should call pairRows with a non-F11 first field and confirm the pairing is still checked.